The archive and disk-file helpers still carry MFC-style names: `CArchive`, `CArchiveException` and `CDiskFile`. They are our own small classes, not MFC's, and the `C` prefix suggests a framework dependency that isn't there. It also sits uneasily beside our other plain names. Rename them throughout the runtime, document serialization, configuration file code, fuzz entry points and tests, with no change in behaviour.

In this file, `ProposePath`, `SaveDocument` and `Runtime::SaveAllDocuments` take the archive by its old class name. They use it for `m_strFileName`, to propose a scan file name beside the configuration file, they pass it along, and `SaveAllDocuments` also writes the file names to it. Nothing here depends on the type beyond that. Once the archive header renames the class, these signatures simply stop compiling. A typedef or alias would keep the old name alive and defeat the point of the rename, so I'm renaming outright.

The work is mechanical but spread out. Every file touched needs the same treatment: the forward declarations in the runtime, document and config-file headers, `Serialize`, `ReadScan`, `StoreScan`, the throw in `Refuse`, the catch clauses in scan-file loading and the fuzz entry points, the `DiskFile` uses with `kMaxReadBytes` and `ReadAll`, and the test fixtures. The comment in the config-file header that names the thrown exception needs updating too. I'll search the rest of the project for leftover `C`-prefixed uses. No new test is needed: the existing scan-file and config-file tests, byte-exact storing and the too-large-file case, should pass unchanged, which shows the behaviour is the same.